The benchmark has no way to measure what verified copies cost. Folvex can read its copies back after writing them, and it can check files, but no section times a verified full copy against a plain one or compares the check with xxhsum. We want a proof section, runnable with --only proof, that reports these figures.

The bench driver today runs its sections one after another in main: small, large, gui, real and mirror, each behind options.Runs. Each has a small runner that sizes the room it needs, calls ExpectRoom, and then either mounts a FreshFileSystem when options.bFreshFileSystems is set or makes a child folder of the work folder and removes it afterwards. The proof section's real work lives in a new file, with RunProofSection and ProofSectionBytes. So in this file I need a RunProof runner in the same shape as RunMirror, an include of its header, and a call after the mirror section when BenchSection::Proof is chosen. That enum value and the usage text for --only proof belong to the options code. RunEngineSync also needs a verify argument.

The section builds both the small and the large tree and copies each more than once per round. To keep its run time and disk use bounded, I cap the rounds at std::min(options.nLargeRounds, 5). The same count feeds ProofSectionBytes, so the room check and the fresh file system are sized for exactly the rounds that run. A test should pin down three things: --only proof runs this section alone, the room it asks for matches the capped rounds, and the place is cleaned up on both the fresh-fs path and the folder path.